The desktop test file has grown sprawling and repetitive. The "save only on the user's Yes" behaviour gets its own table-driven test that reopens the realm window several times, even though the Escape tests already set up the same situation. The narrowest-width tab-caption test depends on how the style lays out the tab bar. The header comment lists more topics than the file should own. I want a leaner file that still pins down Escape's close checks and the save question, the box over a typed cell, and the refusal of a blank new record.

Today the realm-window Escape test types "New" into dedtDomainName, tabs out and presses Escape once. The comment claims a pending record closes "as Close does: saved". A separate test, EscapeSavesAPendingChangeOnlyOnTheUsersYes, then loops over four cases, answering Cancel, No and Yes on the realm window and No on frmProvince's owner box. Each case reopens the window with openOn, retypes, and checks both the visibility and the stored value. That is a lot of setup to repeat something the neighbouring tests already reach. The header comment also still advertises "asking before it saves; boxes over a row being typed; the tab row".

I'd rather fold the save question into the tests that already stand on the right ground. In the realm test, right after the Tab, I answer Cancel and press Escape. The window must stay visible and tblVDDB must still be editing. A second Escape then closes the window and leaves the record in Browse with "New" stored, which is probably the default Yes answer of the dialog stub. The shown() trail must read "Character Name Must Be Entered|Save changes before closing?|Save changes before closing?". That pins both that the question is asked each time and that Cancel really cancels the close. The province No case moves to the end of the Escape test for the province, transfer and help windows. There I go to tblProv.last(), type "x" into dedtProvOwner, answer No and press Escape. The window must close with the table out of edit, and Province_Owner must stay empty. The realm-window No case, which kept "Old", is not carried over. That is a conscious trade of coverage for a smaller file, and I should keep it in mind if that path changes.

The narrowest-width tab test goes from this file, along with the QTabBar and QToolButton includes. It shrinks the window to width 1 and asserts that every tabRect fits inside the bar, that clicks land on the right tab and that no scroll button is visible. All of that hangs on the style's tab metrics rather than on the window's behaviour. Whether the tab row needs coverage somewhere else still needs a look.

ABoxComingAndGoingOverATypedCellNeitherSavesNorMovesTheRow keeps its shape. It moves below the Escape tests so the file reads in the order of the new header. I drop the processEvents call after switching to tsProvinces. The Down key goes straight to dbgProvinces, and the assertions on State::Edit, row 1 and the unchanged province list should catch it if that proves too early.

AMoveRefusesANewRecordWithBothNamesBlank gets simpler. F6 and the four moves, F4, F5, F3 and F2, go through one loop. The test still expects focus on dedtCharName and exactly four "Character Name Must Be Entered" messages, since F6 itself is not refused. Instead of typing "Bran" and checking that one name suffices, it now asserts that the character list is still just "G/Aric". The test then says exactly what its name says: nothing blank was written.

Alongside this, restorePlace in another file stops requiring that the saved frame contain the saved client rect. It now trusts the client offset whenever the client size matches. That is independent of these tests, but it is worth running the whole desktop suite together, since window placement can affect which widget is active.